When a short sound is imported with "keep length" on, the frame count the user picked can be too large. Frames have a fastest speed, so 512 frames always last at least 1.69 s, and a shorter clip cannot keep its real duration. Today the import takes the requested count anyway and the clip comes out longer than the sound. A short clip should instead get the largest frame count that can still hold its length. The user should be told in one sentence when the count they asked for was lowered.

Right now `prepare` clears the scratch copy's frames and writes `HeaderField::FrameFormat` straight from `settings.FrameCount`, clamped to 0..3, which means 128 × (format + 1) frames. It never checks that count against the clip's duration. Every frame lasts at least `FramePeriodMs(127)`. If the clip is shorter than the chosen count times that minimum, the timing can't match and the length the user asked to keep is lost.

My fix applies only when `settings.KeepLength` is set and `clipSeconds` is known, meaning positive. I start from the clamped request and step the format down while the clip is strictly shorter than 128 × (format + 1) × the fastest period. The loop stops at format 0. If even 128 frames can't fit, I leave it at 0 and don't fail, because there is no smaller format to fall back on. I prefer lowering the count over refusing the import or quietly stretching the timing. It keeps the import working, and it honours the one setting the user explicitly asked to keep.

Because the user didn't choose the new count, I build a one-sentence explanation. It gives the clip's length, the requested count with its minimum duration, and the count actually used. I store it in a member, `note_`, and clear it in every `prepare` just before the frame count is chosen, so a later run never carries a stale note. The header gets a `note()` accessor. `RunBlocking` gets an optional string pointer that receives the note, so the converter can print it. The GUI caller probably also needs to show it, and I still need to check that.

Tests should cover these cases:
- A clip just under a threshold drops exactly one format.
- A clip exactly at a threshold keeps its format, since the comparison is strict.
- A very short clip stops at format 0.
- With `KeepLength` off, or with an unknown length, the requested format stays unchanged and the note stays empty.
- The note is empty whenever the format didn't change.